When the game file cannot be read, or is not a game file at all, startup gives a poor account of it. A folder passed as the game "reads as nothing". A truncated file, a file with a wrong length word, or one with no header is walked as if valid and loads no chunks. The terminal gets no clear message. I want the loader to refuse such input with a specific reason: empty, too short, length mismatch with both sizes, no header chunk, or the system's read error. Players who start from a terminal should see that reason on standard error, and the run should end with the exit code used for a game that never started.

Today ReadGameFile hands the path to LoadSave_ReadBundleFile. If it gets nullptr back, it logs "FAILED to load File", zeroes g_GameFileMemoryFigure and returns, and it keeps no reason. LoadGameChunks only checks file.IsLoaded(). Any bytes that were read go to the chunk walk, and the old loader test says outright that a container with a wrong length word, or one of 8 bytes or fewer, reads no chunk and still succeeds. StartUp only asks whether g_GameFile is loaded before it prints "Failed to load the game". Exits are a bare 1 in both ChooseGameFile and WinMain.

There are two causes. A folder opens for reading and reads as nothing, so the read itself never names the real problem. And nothing checks that the bytes form a game container before the walk starts, so a damaged file fails silently or fails late. The fix is to judge the file once in the loader and phrase the judgement so it can be shown to a person.

I'll add GameFile_Refusal(const GameFile&), which returns an empty string for an acceptable file and a short reason otherwise. Startup and LoadGameChunks can both call it, so the wording lives in one place and the two cannot drift apart. I could fold the checks into the chunk walk, but then the walk would have to carry error text out. Checking before the walk is simpler, and it means "nothing of it is walked" really holds. For read failures I'll keep the last reason in a file-local string that GameFile_ReadError exposes. It gets cleared on a successful read so a stale reason can't leak.

The read path checks std::filesystem::is_directory first, using the error_code overload so it never throws, and treats a folder as EISDIR without reading. I set errno to 0 before the bundle read and run strerror on it afterwards. Whether LoadSave_ReadBundleFile actually leaves a useful errno in every failure path still needs a look, so a zero errno falls back to "it cannot be read". The refusal checks go in order: size 0 gives "it is empty", and size ≤ 8 gives "it holds only N byte(s)" with the singular handled. Next the word at offset 4 must equal size − 8. I add 8 to it as uint64_t so a huge declared length cannot wrap, and I print both figures with Text_GroupedDigits. Last, the walk must find a GEN8, GEN7 or GENL chunk of nonzero length. A header chunk of length 0 is skipped like any empty chunk, so it does not count.

Around this, StartUp's check becomes a refusal check. It names the file and says either "cannot be read:" or "is not a game file:", and it writes the line to both the log and stderr. The other startup failures should reach stderr too: prepare failure, a fatal error reported during load, and the last error report. ChooseGameFile and the not-started return in WinMain switch to EXIT_CODE_NOT_STARTED from run/Run_Globals.h, and a started run returns g_RunExitCode. The end-to-end harness needs to be able to send standard error to a file of its own so the terminal text can be checked.

The loader test should drive GameFile_Refusal through each case and check the exact text, or only its fixed parts where a size varies. That means empty, 3 bytes, 8 bytes, a declared length of 10 against 9 bytes, a large length word shown grouped as 10,008, the wrong-length and cut-short real games, and a file whose GEN8 chunk has length 0. In every case Load must now fail. End-to-end runs should check the stderr line and the not-started exit code for a folder and for a non-game file.